The lattice shape dialog ("晶格类型与规模", opened from the lattice shape menu command) has no coverage in the dialog tests. The set-up, probe and two-cell dialogs are each checked for layout, for closing with Yes or No, for leaving the log alone, and for refusing bad numbers. The lattice shape dialog should get the same checks: its window, fields, labels, defaults and buttons; that Yes stores a typed count and No discards it; that running it never clears the log; and that a count that is not a whole number is refused with nothing changed.

The test file is data-driven. One table describes each dialog's layout: form name, caption, size, font, group box title, two lists of edit names (probably the fields and their tab order), labels, default texts and the two button captions. A forms[] array lists each dialog with the menu action that opens it, and it is crossed with the ways of closing. Separate row tables cover the automatic clearing of the log and the integer-conversion errors. Today these tables hold only the set-up, probe and two-cell dialogs, so the lattice shape dialog is checked nowhere in them.

Adding rows to the existing tables is cheaper and more uniform than writing a separate test function, and any new check on the shared tests will then cover this dialog too. The layout row gives "FrmLatticeShape", caption "晶格类型与规模", size 190×320, 宋体 at 12, group "晶格参数区", edits EditNA, EditNB and EditNC labelled "晶胞数目na：" through "晶胞数目nc：", each defaulting to "1", and the usual "确认数据&Yes" and "放弃当前的输入&No" buttons.

The close test needs three touches. The forms[] array gets a "lattice shape" entry tied to MnuLatticeShape. The chained conditional that picks what to type gets a MnuLatticeShape branch, typing "3" into EditNB. That branch has to sit before the final fallback, because the fallback types into EditEpsr for the two-cell dialog. The result check then gets a branch comparing FrmMain->LatticeShape.NB with 3 on Yes and 1 on No. Unlike MnuCalcFq, this dialog needs no prepared lattice first, so buildLattice is not called for it. I check only NB. The full sweep of bad and boundary counts across all three fields belongs to the field tests elsewhere, which compare the whole shape.

For clearing, the dialog is like set-up: it edits parameters and should never wipe the log. I add a "lattice shape never clears" row that starts Fresh, answers the form with Yes, and expects the earlier text to stay Untouched. This should be confirmed against the command's real behaviour rather than assumed. If the shape command turns out to reset the log, the row will show it.

For bad input, one representative row is enough here: "1.5" typed into EditNC should raise the integer conversion error naming "1.5", with the earlier state left as it was. The wider set of out-of-range and non-numeric cases, with their own messages about positive counts and the particle limit, is handled by the field sweep, so I don't duplicate it.

These tests should pin down the dialog's exact appearance, so a label or size drift is caught. They should also pin down the Yes/No contract on the stored shape, that the log is preserved, and that a non-integer count is refused without touching FrmMain. All of this goes through the real menu action, the same way a user would reach it.